A case file records a gas fuel's composition only by table position. If the gas table changes between storing and retrieving, the percentages silently land on different gases. The file should also name the gases its composition uses, and a retrieve should refuse a file whose names do not match its composition.

A retrieve also ignores the heater mode and combustion air that the file already holds. It should take them, taking the air only when one was entered. Files written before that line existed should load as before.

Error messages should quote damaged text as the file holds it, with terminal control bytes escaped.

Today the case file writer takes a record, its results and a plain gas count. The last two lines are the run line and the loss method. The run line holds the heater mode and combustion air, and it exists only for the command line. Applying it to a file that lacks it resets the heater mode to none and the air temperature to 0. The program's own retrieve does not use it. The file never says which gas sits at which position, so a composition written against one table reads back against whatever table is loaded.

I want the writer to take the gas table itself rather than a count. From the table it can write the count and also one more closing line: the names of the gases the composition uses, in position order. Passing the table is better than adding a names argument beside the count, because the count and the names then cannot disagree. Tests build tables through a shared support helper that makes a table of any size. Its user positions get names like "USER GAS 22". A case of no gas writes a single empty name, so every file has the same number of closing lines.

The reader must check the names line against the composition. Too few names, too many, or any non-blank text after the line is refused, and the message gives the file and line number, for example "T.HTR line 46: names 2 of the 3 gases of the composition". A name for a no-gas composition is refused too. Blank trailing lines stay accepted. Names may be empty and then match by position alone. The test also accepts a lowercased, space-padded "propane ", so the reader probably does not insist on exact spelling. Whether the names are compared against the loaded table on retrieve still needs a look in the load path.

For the run line, the parsed case should report whether it holds that line. If it does not, applying it changes nothing. If the line is there but the air fields are zero, the heater mode is taken and the air is kept. The save and load dialogs and the menus then pass the whole gas table. Their tests change with them: the startup file now has 45 lines ending with an empty name, and a retrieve now yields the file's mode and air.

The test that the writer refuses counts of 0 and 31 can no longer pass a bare count. It builds the stored case from the builtin table, overrides the count, and writes that. Checking the NaN loss total stays as it was.

The tests should pin down several things. The exact tail text for a gas case and for a coal case. Each names-line refusal with its line number, plus the accepted variants. The run-line cases: held, held with no air, and missing, for each old ending. Existing run-line, loss-method and first-release tests need their expected tails to include the extra line. Finally, messages about a damaged gas count should quote the raw text. Ordinary text stays readable, as in "\"ABCDEFGHIJ\" is not a number". The ESC, BEL and 0x9b bytes appear as \x1b, \x07 and \x9b, so a message cannot drive the terminal.